When the dual minimisation ends because the line search fails or a value is not a finite number, the run writes the last accepted density and reports only that the minimisation stopped. This also happens when the data cannot be fitted at all, for example an amplitude far larger than the electron count allows, or sigmas far too small. In that case Psi falls without bound, and the last accepted point lies far out along the falling direction. The run should instead write the best density it actually reached, the one with the lowest constraint. It should also tell the user plainly when the aim is unreachable.

Today memdual runs dual_minimise, lists the log and writes end_text(r) to the log. For the nonfinite and linesearch ends it also writes that text to the console. Later it expands and writes the last accepted density and throws RunStop with the same text. When no positive density can meet the aim, Psi keeps decreasing, so the minimiser walks outward until the line search gives up. The density it hands back is then an arbitrary point far along that direction, not a meaningful result. The message also does not say that the aim was impossible, which is the thing the user needs to know.

I want the result to carry the lowest constraint seen (cbest), the evaluation where it occurred (evbest) and its point (xbest). dual_minimise probably has to start tracking these, so that still needs a check. Keeping a full density at every improvement would be wasteful. I would rather store only x and, when the run failed after at least one evaluation, call dual_evaluate once more at xbest. That refills r.au, r.v and the gradient, and sets r.any so that the final-state code writes this density. The condition for this path is a linesearch or nonfinite end with evbest > 0. If evbest is 0, the old messages and behaviour stay.

end_text needs the aim as an argument. If cbest > aim, the text says the aim cannot be reached because Psi falls without bound. Otherwise it says the minimisation stopped after so many evaluations without settling, and names the cause. Both texts give the lowest constraint in ES10.4 format and its evaluation number, and say that its density has been written. Every caller, including the RunStop throw, passes st.aim.

A test should build an impossible case, for example |F(100)| = 200 from 64 electrons. It should check that the stop message begins with the "aim cannot be reached" wording and contains no "status" text.